Several test and header files no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and comments are laid out differently from what the formatter produces. Running the formatter should change nothing, so formatting checks stay quiet and later diffs show only real edits.

In the SharedDetailTextures test, the final `EXPECT_EQ` is broken by hand right after the opening parenthesis, with the whole `codexFindAttachment(codexFindTag(...), AttachmentKind::SharedResource)` call on one continuation line. The formatter lays this out differently. It keeps the first argument on the `EXPECT_EQ(` line, breaks inside it before `AttachmentKind::SharedResource`, and aligns `nullptr` under the first argument. Nearby files have the same kind of drift. One `EXPECT_EQ` on a single line is too long. A range-for initializer list is wrapped by hand. A header comment about `AttachmentKind::InfoWindow` runs over the limit. An events comparison needs wrapping.

I am applying the formatter's own layout rather than adjusting the configuration to fit the hand-wrapped code. The configuration is what the checks enforce, and reflowing is purely cosmetic. Nothing in the expressions or the comment wording changes, so behaviour cannot change. To confirm, the tests should build and pass as before, and a formatter check run over these files should report no differences.